Saving a label sheet as a PDF to a place that cannot take it fails far too late. If a folder already has the target's name, the target's folder does not exist, or the file exists and the user asked to keep existing files, the whole sheet is drawn first. Only then does the save report that nothing can be put there. With thousands of labels that takes seconds. These cases should be found before any label is drawn. Each should give the same clear outcome as today and leave the folder exactly as it was.

writeSheetPdf probably renders every label through the layout's symbol drawer and only learns whether the result can land at the target when it tries to put the finished file in place. The neighbouring tests, pdfIsWholeOrAbsent and cancelledSheetLeavesNoFile, suggest the file is written whole or not at all, probably via a temporary file that is moved over the target at the end. A directory named like the target, a missing parent folder, or an existing file under the keepExisting option therefore surfaces only after all the drawing is done.

I want writeSheetPdf to look at the target before it paints anything. A directory at that path should fail with the "a folder of that name is in the way" message. A missing parent should fail with a message containing "could not be written". An existing file with keepExisting set should return at once, with existed true and no error, and the old file left alone. I prefer an explicit check up front over relying on the temporary file failing to open. A temporary file can open fine next to a folder that is in the way, and the keep-existing case is not an open failure at all. The check must create nothing. The final move still needs its own error handling, because the target can change while the sheet is drawn.

Rendering may already draw symbols while the SheetLayout is built, so the test resets the counter after building it. That way it counts only what writeSheetPdf itself draws. The layout uses 40 labels on an Avery 5160 sheet, which is enough that any drawing at all would show up.

The test is data-driven over the three cases. It pins down that no symbol is drawn, that existed matches keep, that the error contains the expected fragment (or is empty when the file is kept), and that ok() follows from that. It also checks that old.pdf still reads "old" and that the folder holds exactly old.pdf and taken.pdf, hidden entries included, so no temporary file is left behind.